When another program's short-lived windows sit over the player under the pointer, working out what the pointer is over makes Qt's X connection report X errors. Those windows appear and vanish between our requests, and the server answers with an error about a window that no longer exists. The player should treat such windows like any other window covering it: the controls stay hidden while something lies over the player and come back once the pointer is over a clear part, or once the windows are gone. Checking the pointer should produce no X error output.

The controls are driven by timers. On each tick they ask what lies under the pointer and set NewMainWindowFlags::m_bMouseInMainWindow from the answer. The existing tests only cover the player's own windows and ordinary windows that stay put. Nothing covers a foreign window that is created and destroyed in the gap between two X requests. My guess is that the current lookup walks down the window tree from the root. Once it reaches another client's window that has just been destroyed, the server sends back a window error, and Qt's xcb plugin logs it as an "XCB error" message.

The fix belongs in the window-stack code. It should ask only the root. I want a new ZrWindowStack::atPointer that sends one xcb_query_pointer on the root window, takes the top-level child from the reply (only when same_screen is set), and compares that child with the top-level frame the stack already computes for each visible widget that has a native window. Other programs' windows are never queried, so their lifetime cannot cause an error. A foreign window over the player is still its own top-level child of the root, so it never matches one of ours, and the controls stay away. Off X11, QApplication::topLevelAt is enough. I considered keeping the walk and catching the errors, but that would hide real errors and still cost a round trip for each level of the walk.

The test needs a real foreign client that produces this race constantly. A helper thread opens its own xcb connection, so its windows really belong to another client. It creates override-redirect windows over a fixed rectangle, so no window manager moves or decorates them. It maps each new window before destroying the previous one, so something always covers that area while the ids keep changing underneath. Each pass does a get_input_focus round trip so the server keeps up, and then sleeps 200 microseconds. The stop flag and counter are atomics, and the thread member is declared after them so that they are initialised before run starts. If the connection fails, nothing is made, and waiting for made() above zero fails the test instead of letting it pass with no coverage. When the thread is stopped and joined, disconnecting takes the last window with it.

To catch the errors, I install a message handler that keeps every message containing "XCB error" in a list and passes every message on to the previous handler. Messages can arrive from any thread, so a mutex guards the list. A scope guard restores the old handler even if a check fails partway through.

The scenario has these steps. Start with the pointer off the player. Then, four times, settle on a clear spot left of the covered area, where the controls must show. Next move five times inside the covered area, switching between two adjacent points so the timers keep ticking and the lookup keeps running. Each move first forces m_bMouseInMainWindow to true and then waits for it to go false, which proves a lookup happened and saw the cover. After the five moves the controls must be hidden.

Once the foreign windows are gone, the pointer is again over a bare part of the player, and the controls must come back. Last, the collected error list must be empty. The failure message should give the count and the text of each error so that a regression is easy to read.